Opening a file to read it cannot tell a link from a device or folder: both come back as "not a regular file". A file that has a second name elsewhere is accepted as the user's own. There is also no way to read a regular file whoever owns it, or to keep a file's space held without opening it. New files that replace old ones can be readable by more people than the original. A folder lock file created under a strict umask cannot be opened by other users' runs. Lock-wait notices cannot go to a caller's own reporter.

Today `OsFile::OpenOwnFileForReading` opens with O_NOFOLLOW and turns ELOOP into `FileError::kNotRegularFile`, so a link at the name looks the same as a pipe or a folder. It also stores the descriptor in `*file` before it calls fstat. A file that turns out not to be regular, or to belong to someone else, therefore stays open in the caller's object even though an error is returned. It checks the type and `st_uid` but never `st_nlink`, so a file of ours that also has a name somewhere else passes. `FolderLock::Acquire` has the same ELOOP mapping, and it creates its lock file with 0666, which the umask can strip of read bits.

I want the link case to have its own error, `kLink`, and I want a file with more than one name to get `kOtherNames`. I'll put both into a single `OwnFileReason(const struct stat&)` whose order is link, then not regular, then not ours, then a link count other than 1. A small `OpenError()` gives the ELOOP mapping in one place. `CheckOwnFile` uses the same reason over lstat, where the link check actually fires. Over an fstat of an O_NOFOLLOW descriptor it never does. Each opener will first wrap the descriptor in a local `OsFile`, so an early return closes it, and will move it into `*file` only once every check passes. This matches the Windows side, which is also being taught `kLink` and `kOtherNames`.

Callers also need to read a file they may not own, so `OpenRegularFileForReading` keeps the link and type checks but not the owner or link-count checks. `Hold` opens with O_PATH | O_NOFOLLOW, so nothing of a device's or pipe's is triggered. Because such a descriptor can refer to the link itself, fstat can report S_ISLNK there, and I map that to `kLink`. Where O_PATH is missing, and on Windows, it returns `function_not_supported`, and callers will probably have to treat that as "no hold" rather than as a failure.

For replacements, `NarrowPermissionsTo` runs on the new file before anything is written. It lstat's the original and does nothing when that is missing or not regular. It intersects the two permission sets within 0777 and tries to take over the original's group. If fchown refuses, the group bits are dropped instead, and fchmod runs only when the mode differs. `TakePermissionsOf` works by name on a file that is already written and gives it the original's permissions rather than their intersection, copying only 0777 so that no set-user or set-group bit carries over. `SameFile`, `IsOwnName` and `IsOwnFolderOfAnyMode` are small lstat helpers that the planning code probably wants.

In `Acquire`, a lock file we own that lacks any of 0444 gets those bits added, and a failure there is ignored, since another user's run only needs to open it for reading to flock it. The wait notice now goes through a `LockWaitReporter` passed in by the caller. `ReportLockWait`, the header, and every caller of `Acquire` need a look so that they pass or accept it.

Tests should pin down these cases. A symlink gives `kLink` from both open functions and from `Hold`. A hard-linked file gives `kOtherNames` from the own-file open but opens fine through the regular-file open. A failed open leaves `*file` closed. `Hold` on a FIFO fails at once without blocking. A replacement made under a permissive umask ends up no more permissive than the original. A lock file created under umask 077 gets its read bits.